When a thread is about to sleep in a kernel wait, its one-shot before-blocking notice runs first and only then the work offered to that thread. That order is wrong when the offered work itself satisfies the wait. For example, a connection thread takes a request's work back from a unit's worker and does it itself. The notice has already announced a sleep that never happens, so the thread hands its reading on for nothing. The offered work should run first. The notice should run only if the thread would still sleep afterwards.

Today the wait loop in WaitForObject handles both hooks in one branch. Once the object is unsignalled and the deadline has not passed, it takes the thread's notice with std::exchange. If there is no notice and no pending offer, it breaks out to sleep. Otherwise it drops the lock and runs the notice if there is one, or else tOffer.Run(), then retakes the lock and loops. So the notice always goes first, and the offer only runs on a later pass. The header comment and this test file's opening comment both say the work runs "after" the notice, and the current test's comment describes exactly that: the notice runs, then the work signals the event and the wait ends.

The trouble is what the notice means. Its callers treat it as "this thread is really going to sleep now". The connection code uses it to hand the reading on to another thread so a kept request does not hold up the next frame. When the offered work is the thread doing the request's work itself, the wait ends without any sleep. By then the reading has already been handed on, and a thread may have been woken or made for nothing. The notice fired on a guess the offer could have settled.

So I am reordering. If tOffer.Pending(), I unlock, run the offer, relock and continue. That sends the loop back through the signalled check and the deadline check before anything else happens. Only when no offer is pending does it take the notice. With no notice it breaks to sleep; otherwise it runs the notice outside the lock and loops again. A wait the work ends never reaches the notice and tells nobody. A wait the work leaves unsatisfied runs the notice next. I considered keeping the notice first and having the callers undo a hand-off when the wait ends early. That pushes a retraction protocol into every notice user for something the wait loop can decide locally, so I am not taking that route.

Some edge cases need care. A zero timeout still returns STATUS_TIMEOUT from the deadline check before either hook runs, so testing the state never runs offered work. Both hooks still run outside the dispatcher's lock. The notice stays consumed by the exchange, so it still runs at most once, and the offer presumably stops being pending once Run has taken it, so it also runs once. The notice itself may signal the object, and the loop's re-check covers that as before. Offers replaced or left at thread end are still dropped rather than run; I am not touching that path.

Beyond the loop, the comments have to follow. The header doc for the offer should say "before its CBeforeBlocking notice, which runs only if the thread would still sleep after it". This test file's top comment flips to "before the notice". The connection header should note that a request whose work the thread takes back does not wait and hands nothing on. Whether that connection code needs more than a comment probably still needs a look.

The test should run both orders in one loop under SCOPED_TRACE. In the first case the work signals the event: done is 1 and the notice count is 0. In the second case the notice signals: done is 1, the count is 1, and a wrapper notice records offered.done when it fires, which must already be 1. Both cases keep the zero-timeout probe leaving done at 0, dropped staying 0, and a brief KeDelayExecutionThread proving the work does not run twice. For this, the helpers SNoticed and SOffered each need a settable signal pointer, with Notice signalling it when it is set.